The tool only understands IPv4. Connections over IPv6 cannot be shown with their addresses, and name lookups are asked only for IPv4 addresses. Users on IPv6 networks lose that traffic from the connection list, so addresses of both families should be carried through the list, the adapter listing and the host name lookups.

The connection list test for late-arriving host names checks what the resolver was asked, and today it compares `w.resolver.asked` with a list of raw `quint32` values, one per IPv4 address. Once addresses are no longer plain 32-bit numbers, the resolver probably gets asked with an address value that can hold either family, and the expected list has to be built from `IpAddress::v4(kPeer)` and `IpAddress::v4(kLocal)`. The row text and the order of the two lookups stay as they are: peer first, then local. `IpAddress` also moves out of the capture directory into platform, since the resolver and the adapter code use it too.

I wrap the existing IPv4 constants and leave the fake packets alone, so the test still pins down that IPv4 behaviour is unchanged. The call `w.resolver.reply(kPeer, ...)` still takes the raw number. I need to check that the fake resolver either still accepts that or converts it, and that `IpAddress` compares equal by value so that `QList` equality works.